The search's round counts blur two things: whether a round removed anything, and how much it had to read. Today "scan rounds" doubles as "non-idle rounds", so the benchmarks cannot show idle rounds, full re-reads and cheaper rounds separately, nor how many entries were read overall.

Right now `SearchResult` reports `rounds`, `scan_rounds` and `recounts`. `scan_rounds` counts only rounds that removed something, because an idle round does not count as a scan. The quadratic-family test relies on that: `scan_rounds == rounds` is its way of saying that no round of the n − `QUADRATIC_K` rounds was idle. I want the counters to mean what they say. That means a separate idle count, `scan_rounds` kept for rounds that re-read every live candidate, a count of rounds that read only the entries they remove, and a total of entries read. Under those meanings, scan rounds equal to rounds no longer says "nothing idle". A round that reads only what it removes is neither idle nor a scan.

So the test should state its real claim directly, for both `NORM_ONE` and `NORM_INF`: `idle_rounds` is 0. The round count, `END_WITHIN_TOL`, and the empty candidate and below lists stay pinned as before. The comment needs rewording to match. The benchmark registration should also export the new counters next to the old ones, and its header comment should explain them.